Reading .pqr files is fragile. The reader takes coordinates and charge from fixed PDB columns, but .pqr files written by common tools are whitespace-separated. Their fields drift out of those columns, wide numbers run into each other, and serial numbers get glued to the record name. The atoms then come out with wrong positions or charges, or the read fails. Element guessing from atom names also misreads names: MD hydrogens such as HG12 or HE1 become mercury or helium, and an ion like CA in residue CA becomes carbon. Both file kinds should give correct atoms and elements.

Today `readpdb_pqr` treats a .pqr line exactly like a PDB line. It skips alternate locations by column 17 and takes x, y and z from columns 31–38, 39–46 and 47–54 through `fixed_real`. It reads the charge from columns 55–76 with a `ListReader`, and looks for an element symbol in columns 77–78. When that fails it falls back to `pdb_name_element(cols(v, 13, 16))`. That only works if the .pqr writer kept PDB column discipline, and many do not. A chain letter may be missing, a long residue number or a serial like "HETATM10570" shifts everything, and full-width coordinates such as "-100.123-200.456" touch. I will read .pqr lines by their fields instead. PDB lines keep the column path, including the alternate-location skip, which only makes sense there.

The field reader splits on spaces and tabs and remembers each field's starting column. If the first field is longer than "ATOM" or "HETATM", the tail is the serial and I split it off. Serials may only be digits or `*`. From the fifth field on, a sign that follows a digit or a point starts a new number, which pulls glued coordinates apart. An element symbol is accepted only as a trailing field that starts with a letter. After the residue name there must then be six or seven fields: an optional chain, the residue number, x, y, z, charge and radius. Fewer or more is an `InputError` whose message names the expected layout. The residue number may carry a glued chain letter, a sign and an insertion code. Each real must be a single item, or the error names which value it was. The radius is checked but not stored. Counting from the end rather than the start is what makes the optional chain harmless.

The atom name still matters for element guessing, and PDB meaning depends on its column. A name starting in column 13 may begin a two-letter element. So if the name field starts at 0-based column 12, or is at least four characters long, I keep it as is. Otherwise I prefix a space, which mirrors how PDB places short names.

`pdb_name_element` needs two fixes. First, a name equal to its residue name, ignoring case (CA in CA, NA+ in NA+), is an ion: its leading one or two letters give the element when they form one. That needs the residue name, so the function gains a parameter. Other callers of `pdb_name_element` probably exist and still need a look. Second, a name in column 13 whose second character is a letter and whose first is H is hydrogen. HG12, HE1 and HH11 are MD hydrogens far more often than mercury or helium. For other such names I try the two-letter symbol and fall back to the first letter if it is not an element, instead of failing outright.

An element taken from the file is used only if it is at most two characters. Otherwise the name decides, and the existing fatal message stays for atoms that still get no element.

Tests should pin down several cases. A .pqr without a chain, one with glued coordinates, one with a glued HETATM serial and one with a trailing element should all read the right coordinates and charges. Too few or too many fields, and a non-numeric residue number or serial, should raise input errors. For names, HG12 in column 13 should be hydrogen, CA in residue CA should be calcium wherever it stands, and an unknown two-letter start should fall back to its first letter.